After printing a PDF, the spool station deletes the file with a bare std::remove and ignores failure. If the delete fails, the file stays in the folder and gets printed again on every later pass. Failed deletes should be logged, and a printed file should never print twice.

Right now PrintFile runs the print program, and on a zero exit code it calls std::remove on folder + "/" + fileName without checking the result. PrintFolder then collects every PDF that FindPdfFiles returns. So a file that is locked or read-only gets printed again each time the folder is scanned. The station needs to remember which files it has printed but could not remove. Since Station already owns per-run state such as ActivityLog and ParamTable, I'm adding a PrintedLeftovers member there, with a Leftovers() accessor beside Log() and Params().

The deletion moves into RemovePrintedFile, which gets the log and the leftovers. PrintFolder skips paths that Leftovers().Holds. One edge case: PrintFolder builds the path with a separator it works out itself, while the remove side gets folder and fileName separately. Both have to produce the same key, or Holds will never match. A test should make deletion fail and check three things: a log line appears, a second PrintFolder pass does not print the file, and a file deleted normally is not tracked.